Picture decoding limits are scattered. The cover code keeps its own maximum side and pixel count, and the first-start dialog reads its picture with a separate byte cap. Both paths should reject the same oversized or malformed pictures under one shared set of limits, so the tests and the fuzzer check one rule instead of two.

Today PresetFolderInfo owns maxCoverSide and maxCoverPixels. The first-start dialog reads its picture into a MemoryBlock with RegularFile::read up to maxFirstStartPictureBytes, then hands it to juce::ImageFileFormat::loadFrom, which has no bound on the announced size. I am moving the per-picture limits and the reading into a PictureDecoder with maxSide and maxPixels. showFirstStartDialog then calls PictureDecoder::read(pictureFile) and keeps its rule that an invalid picture means no dialog. The cover budget also gets a chunk count, coverChunksPerBuild, because the decoder's work grows with every chunk it walks, even empty ones.

In this test file the only thing that changes is where the limits are named. The "one pixel too wide" case becomes PictureDecoder::maxSide + 1, and the too-large cases size their Budget from PictureDecoder::maxPixels * 100. The expectations stay the same: no valid cover, and pixelsDecoded stays at 0. The fuzzer check also needs to use PictureDecoder::maxPixels. Other code that still refers to the old PresetFolderInfo constants still needs a look.